A new sticker opened with the hotkey can land right under a sticker that is pinned to stay above other windows. The pinned note then hides part or all of the new one, even though the new sticker has just taken the keyboard, so the user types into something they cannot see. A new sticker should always open where it can be seen, beside any pinned sticker and never partly beneath one, and it should still take the keyboard there. If the screen leaves no clear spot, it should open where the least of it is hidden.

As far as I can tell, the cascade placement for a new sticker only looks at open stickers' frames and skips slots where one lies near or covers it. It does not know which stickers are kept above other windows. A new sticker opens as a normal window, so a pinned one sitting on its chosen slot is drawn over it. Keeping clear of other stickers is not enough here, because a pinned sticker wins the stacking order. The placement has to treat the rectangles of kept-above stickers, pinned notes and the fresh welcome note, as ground the new sticker must not touch at all.

I could raise the new sticker above the pinned one, or make it kept-above while fresh. But that breaks what pinning promises, which is that the pinned note stays in sight. So I'd rather give the cascade the kept-above rectangles and reject any slot that overlaps one even partly, not only slots fully covered. When one sits on the first slot, the search should move beside it to the right, or below it when there is no room. When nothing in the area is clear, it should pick the slot with the least hidden area. The caller that opens a sticker from the hotkey has to collect those rectangles and pass them in. I still need to check how pinned state and the welcome note's above-ness are known at that point.

The unit cases for the placement function should pin down these things:
- a first slot that is already clear is kept;
- a tall pinned sticker on the first slot pushes the new one to its right;
- the next sticker cascades on from there;
- a partial overlap counts;
- with no room to the right, the sticker goes below;
- on a small screen it takes the least-hidden fallback.

End to end, I want a test in the keyboard suite. It uses a vault holding one pinned, pink sticker and runs with BKL_SHEET=float. It waits for the pinned window, opens a new sticker by hotkey, and waits until that sticker holds focus and has settled. Then it checks two things. First, the two window rectangles do not intersect. Second, a screenshot shows no pink on a grid inside the new sticker, sampled every 16 pixels and inset 24 from its edges. I require more than 100 sampled points, so the test cannot pass by sampling nothing. The pink test compares red and blue against green, each by more than 8. A separate key holder window must receive no keys, which shows the keyboard really went to the new sticker and not somewhere behind it.